A sprite's local and world transforms are built by chaining general 3×3 matrix operations: one per scale, translate and rotate step, and a full product at every level of the parent chain. This runs for every sprite whenever a world transform is needed, so the cost adds up. I want these transforms computed more cheaply. The resulting matrices must stay identical to the bit, so nothing that depends on them drifts, including with mirroring, rotation about a centre, zero rotation and nested sprites.

Today `GetLocalTransform` starts from an identity matrix and applies the documented steps in order: Scale with the mirrored scale factors, then Translate by minus the centre, Rotate, and Translate back (all skipped when `mRotation` is zero), then Translate by the position. Each step is a general matrix operation. `GetWorldTransform` calls itself on the parent and multiplies by the local matrix. Most of that work multiplies by the zeros and ones of the identity or of the affine bottom row. I can write the entries out directly. For the zero-rotation case the local matrix is just the scale on the diagonal and the position in the last column. For the rotated case I compute cos and sin once and keep every product and sum the chained steps would make, in the same order. For the world matrix I use an affine 2×3 product, but only when the parent's bottom row is exactly 0, 0, 1. Otherwise I fall back to the full product.

I prefer this to a looser rewrite, such as folding the centre terms algebraically. That rewrite would save a few more operations, but it would change rounding, and "the same to the bit" is the promise. I still need to check that the way `Matrix3::Rotate` computes cos and sin and lays out signs matches what I write. While I'm here, `DrawChildren` can return early when there are no children, so it skips pushing state for nothing.

The test should compare `GetWorldTransform` of a child against the documented steps built with `Matrix3` itself. It should use seeded random scales, centres and positions, alternate mirroring, and make every third case a zero rotation so the shortcut is checked against the full step chain. It should compare exactly, entry by entry. Adding zero folds negative zero into positive zero, so the check is about values.